The collision benchmarks only cover movers that query some other, static object, so they never measure or check the case where an instance queries its own object and moves within the list being walked. Now that the instance walk keeps copies of boxes between queries, that is the case most likely to be slow or wrong. I want a benchmark of a crowd of movers that bounce off one another. It should first confirm that positions, speeds and bounce counts match a simple reference model, then report the cost per step, so regressions in speed or correctness show up.

The benchmark file has `BM_MoverScene`, run at 2000 and 10000 movers with 200 of something else, and `BM_PlaceMeeting`. Both are built from `MakeScene`, `Body` and `BruteScene`. In those scenes the walked list is another object's, whose boxes do not change while the movers step. The query side now keeps packed copies of an object's boxes between queries, and every box writer calls `Instance_NoteBoxChange`, which `Collision_MarkMoved` now calls too, to advance that object's collision epoch. A scene where the caller belongs to the walked object is the one where the copy goes stale over and over. Nothing currently measures it, and nothing checks that answers stay right while it happens.

I'll add a step event, `CrowdStep`, that does the usual bounce. It reads `hsSlot` and `vsSlot`, calls `Collision_PlaceMeeting` against `kMover` at the horizontal probe and then at the vertical probe, flips the speed and counts into `g_bounces` on each hit, then writes the speeds back and `SetPosition`s with `Wrap`. The vertical probe uses the unmoved x, so the reference has to do the same. The probes are cast to float exactly as the engine sees them, so the results can be compared with `!=`.

The reference, `BruteCrowd`, holds the `Body` list from `MakeScene(n, 0)` and steps the movers in index order. Each one is tested against every other mover's current place, so movers already moved this step are seen at their new spots. That is what happens in the engine, where each step event's `SetPosition` takes effect before the next instance runs. The overlap test compares `BruteScene::Left` of both coordinates with a difference below 16, skipping the mover itself. This assumes the same 16-wide box the other scenes use, which I should confirm against `BruteScene`. Matching the order depends on the step event running in the same order the instances were added through `world.Add`. Equal depths are placed after one another, so insertion order should hold, but the event dispatch order is worth a look.

After 20 warm-up steps of both models, I compare every mover's x, y and both speeds, and the total bounce count. Any mismatch calls `Fail`. This guards the correctness the unit test pins more finely: a stale copy that misses a hit or returns a wrong first hit would show up as a wrong flip. Only after that does the timed loop run `EngineStep`, with a `us_per_step` counter built as an inverted rate scaled by 1e-6. Afterwards it calls `Object_FreeEventLists` and clears `g_world`, so the next benchmark starts clean.

Edge cases are already built into the scene. Wrapping at the room edges can put movers next to each other across the wrap. A bounce only flips the speed, and the move still happens. Two movers can start overlapping, and a mover keeps bouncing while it stays inside another. The reference handles all of these the same way because it follows the same rules literally.

I'll register it with `Arg(1000)` in microseconds. One crowd size is enough to show the cost of constant staleness, and the brute model's quadratic check stays cheap at that size during setup. Nothing else needs to change for the benchmark beyond the existing helpers it reuses.